Pausing a live channel today gives the viewer no way to pick up where they left off. The stream is not kept while paused, and there is no way to rewind within what was already received. The wanted behaviour is that pause on a live stream keeps receiving, play resumes at the paused point, the viewer can seek back through what was kept and return to live, and they can see how far behind live the picture is. Only engines that support this need to offer it.

The MediaEngine base class has virtual hooks with do-nothing defaults, like setRequestHeaders, so the UI can call them on any engine. Nothing in it lets the UI see a live-stream buffer. The buffer logic is a separate LiveBuffer object that MpvEngine owns and feeds on load, unload and command replies. So the interface only needs an accessor. I'm adding a virtual liveBuffer() that returns nullptr by default, with a forward declaration of the class, so the header doesn't pull in the engine's buffer code. MpvEngine overrides it to return its own instance.

I prefer this to adding pause, seek and behind-live methods straight onto MediaEngine. Those calls would mostly sit unused on engines without a buffer, and returning an object keeps isActive() and the seek calls together. Callers must handle a null return and check isActive(), because files and non-live streams play without the buffer. Tests should cover paused position staying fixed while seconds-behind-live grows, for both MPEG-TS and HLS, and files leaving the buffer inactive.